Reading a long-format field file keeps a lookup entry for every species in every relevé, only so that a species' layers in the same relevé end up in one entry. On large imports this is heavy in memory and time, even though most relevés hold few species. Imports should get cheaper without any change in behaviour. Layers must still meet in relevés of any size, including very large ones. A cover given twice for the same layer must still be reported with its line. Species must keep their order of first appearance.

Today `State` holds one `entryOf` hash map keyed by the relevé shifted left 32 bits OR'd with the name number. `AddCover` calls `try_emplace` on it for every row and appends a new `Entry` when the key is new. That map grows with the total number of species across all relevés, and it lives for the whole import. Most relevés are short, though, and for a short list a backward linear scan over `entries[releve]` costs less than hashing. Scanning from the end also tends to hit a species whose layers come in adjacent rows sooner.

So I'll search the list directly while it holds at most `kSearchedThrough` (64) entries. Past that, I'll use a per-relevé map in `bigIndex`, and only for the relevés that need one. I'll fill that index lazily: from `index.size()` up to `list.size()`, add the entries not yet in it. This works because names in one relevé's list are distinct, so the index size always equals how many list positions it already covers. The first lookup after a relevé passes 64 entries indexes all of them, including early ones such as the fourth species. New entries get indexed on the next call. I considered dropping the map and always scanning, but a relevé with hundreds of species would then cost quadratic time. Keeping one global map keeps the memory problem. A not-found result becomes `SIZE_MAX`, and then I append. A call with `layer` -1 still only makes sure the entry exists.

In `ReleveAt` I'll stop relying on `assign(data())` to find the terminator. Instead I'll pass the length, read from which of the first three chars are set. Covers here are at most three characters, and this skips a strlen per slot across seven layers for every entry.

The test should build one relevé of 100 species and then add layers to species below and above the threshold (Sp3, Sp80, Sp99). All three are reached through the index, since by then the list is long. It should check that exactly 100 entries come out in order, with the layers of Sp3, Sp80 and Sp99 merged. It should also check that repeating Sp80's H1 is still reported once, naming line 105.